The main window gives its tool buttons and caption-less controls their tool tips and accessible names from bare text numbers such as 30000 or 30037, typed directly into the tables. Nothing shows what a number belongs to. The same number can be mistyped or reused with nothing to catch it. It is also hard to tell whether a text number is still used or can be dropped from the language files. These texts should be looked up through the project's shared, named list of text numbers, the way the status bar texts already are. The numbers and the shown texts must stay exactly the same.

Today ApplyOwnTexts fills in the tool tips and accessible names from two tables of TOwnText. The first, ToolTexts, has one entry for each of the twelve tool buttons ToolSB1 to ToolSB12, in button order, numbered 30000 to 30011. The second is a local array that pairs controls with numbers: the style pickers use 30020 to 30025, and the named panels and speed buttons use 30030 to 30041. Each entry carries a text number, a German fallback string and a usage flag, utBoth or utName. Apply then resolves the number. Only the raw integers tie an entry to its line in the language files.

That is the problem. A reader has no way to tell what 30033 means without opening a resource file, and nothing in the compiler checks that a number is the one meant for that control. The project already has a TTextNumber enum in framework/TextNumbers.h. The status bar panels take their entries from it, starting with txStatusSizeBpp = 30042. The control texts end just below that, at 30041. So these numbers belong in the same enum, in the range right before the status bar.

I will add named entries for all of them there. The tool names get txTool…: Selection, ColorPicker, Pencil, Brush, Line, Curve, Rectangle, RoundRect, Ellipse, Polygon, Fill and Text. The pickers get a …Picker suffix, and most panels get …Name, for example txPaletteName and txPixelGridName. Three speed buttons keep shorter or plain forms, txDefaultColors, txSwapColors and txSmooth, while the alpha track gets txAlphaName. A comment on the enum block will say that the tools follow the order of the tool buttons. This file then includes framework/TextNumbers.h and uses the names in both tables. The German fallbacks, the utBoth/utName flags and the order of entries stay untouched. The loop over the twelve ToolSB buttons also stays as it is, so it still lines up with ToolTexts by index.

I also considered keeping the numbers and putting a comment beside each one. I rejected that, because comments drift and nothing checks them against the code. An enum gives one place to search for a number, and the compiler then catches a misspelled name. The other choice was a separate header just for the main window. Reusing the existing enum keeps every text number in one list, and it lets other parts of the main window, such as menus and messages, move over the same way. I will add their entries to the enum now, even though this file does not use them yet.

The edge case to watch is the TOwnText field type. TTextNumber is an unscoped enum with int as its underlying type, so it converts implicitly. The aggregate initialisers will still compile whether that field is int or the enum. I need to confirm that every value I add matches the literal it replaces exactly. One wrong digit would quietly show a different text, or only the fallback. I also need to check that no new value collides with an entry already in the enum.

A test should confirm that each of the twelve tool buttons and each listed control gets the same tool tip and accessible name as before. The simplest check is that with the German texts loaded, ToolSB1 still reads "Auswahl" and ColorField still reads "Palette". A compile-time check, such as a static_assert that txToolSelection equals 30000 and txImagesName equals 30041, would pin down both ends of the range.